Some of our work needs far more stack than the caller's thread may have. Creating the GPU device and compiling the split kernels the first time a state needs them are the main cases: the kernel compilation alone takes about 28 KiB. A caller running on a small thread, such as one started with a 24 KiB stack, overflows instead of getting its result. I want such work to run on an ordinary-sized stack whatever the caller's thread looks like. Results and exceptions must reach the caller unchanged, and the caller's quiet-fatal-report setting must still hold. If no stack can be had, the caller should get a clear reason rather than a crash.

Today the stack helpers only measure. stack_room tells a thread how much stack it has left, and it gives SIZE_MAX when it runs on a stack it did not set up, such as one entered with swapcontext. Nothing moves deep work off a shallow stack. BackendCache calls create() directly, and split_pipelines compiles its kernels inline under split_mutex_. Whatever stack the caller has is the stack the compiler gets. On a small pthread that means overflow.

I want a primitive, run_on_new_stack(size, body, why). It maps a stack of the requested size, starts a thread on it, runs the body there and joins. It returns true when the body ran. It returns false and fills why when it could not start, and a failed mapping gives a reason that begins "mmap: ". The GPU code would wrap it in on_deep_stack with kOrdinaryStack, probably turning a false result into a GpuError::DeviceCreation or GpuError::Shader value. That wrapper still needs a look.

The file's own ucontext tests suggest another route: switch stacks on the same thread with swapcontext and keep thread-locals as they are. I prefer a real thread. Exceptions then come home through a plain join and rethrow rather than unwinding across a context switch. Also, stack_room already reports SIZE_MAX on such caller-made stacks, so anything that checks its room there would learn nothing. The cost is thread-local state. The engine's SUPPRESS_PANIC_OUTPUT is a thread_local that lives in the engine file, and a fresh thread would start with it false. Panic output that run_checked means to hide would then leak from device creation. So that flag moves into common as fatal_reports_quiet and set_fatal_reports_quiet, and the engine's hook and SuppressPanicOutput read and write it there. run_on_new_stack copies the caller's value into the new thread before the body runs.

A few edge cases need care. The body's exception must be captured and rethrown on the caller's thread. The helper thread should block signals such as SIGINT and SIGTERM, so asynchronous signals are not delivered to a short-lived worker. The caller's own mask must not change. The stack has to be unmapped when the call returns, so repeated first-use compilations leave no memory mapped behind. Under AddressSanitizer the small threads have to be larger, 256 KiB, because the sanitizer's own frames need room.

The tests should pin this down. On a 32 KiB thread, a body that recurses 1025 frames of 4 KiB each must finish with the right sum. Its stack_room must fall between kOrdinaryStack less 64 KiB and kOrdinaryStack. After the call, mincore on the body's frame page must fail with ENOMEM, which shows the stack was unmapped. Another test throws from the body. It expects the runtime_error to surface, SIGINT and SIGTERM to be blocked inside the body, and SIGINT to be unblocked again in the caller. A third test sets the quiet flag both ways and checks that the body sees the same value.

For the failure path I run in a forked child via testing::in_child. There I cap RLIMIT_AS at the current VmSize plus 2 MiB, well short of an ordinary stack. Then I check that the call returns false, that the body never ran, and that why starts with "mmap: ". Each step has its own exit code so a failure says where it stopped. I skip this test under AddressSanitizer, since the sanitizer reserves far more address space than any such limit allows. On the GPU side, a test drives apply_circuit on a 24 KiB thread with an 8-amplitude backend that no other test uses, so the split kernels are compiled for the first time on that thread.